The tests that open a real SDL window under a virtual X display share a re-run mechanism: the test restarts its own binary under xvfb-run with only itself selected, and skips cleanly when no display can start. Today that mechanism, and the child's "I started" marker write, lives privately in the SDL window smoke tests, and each of them repeats the marker write by hand. Other test files that need the same setup cannot reuse it without copying it. I want this mechanism available to any test file, with the smoke tests behaving exactly as they do now.

Today the SDL smoke test file defines three helpers in its anonymous namespace. ReadAll slurps a file through a stringstream. InXvfbChild checks for ZUVO_SDL_SMOKE_MARKER in the environment. RunUnderXvfb does the parent side. It skips without SDL2 and skips if xvfb-run is missing. Otherwise it makes a ScratchDir, finds its own binary through /proc/self/exe, and runs it under timeout 120 and xvfb-run -a. The screen is 1024x768x24, plus any extra server arguments. The run uses a dummy SDL audio driver, ZUVORUN_VIDEO=sdl, leak detection off, the marker path in the environment, and a gtest filter for the single test. Output goes to a log. If the marker never appears, the test is skipped with the log as the reason. If it does appear, the exit status must be zero and the log must contain "[  PASSED  ] 1 test".

The child side is spread out. Each of the four smoke tests opens the file named by ZUVO_SDL_SMOKE_MARKER and writes "started" into it. So every test body depends on the marker's variable name and its protocol, and a new test that runs under Xvfb has to copy that line plus the whole helper block. I want the helpers in a small header that lives beside scratch_dir.h. I want one child-side call that writes the marker, so the protocol stays in one place.

I could copy the helpers into each file that needs them, but they would drift, especially the skip rules and the PASSED check. A gtest environment or fixture base class is another option. It is heavier than needed, though. The existing pattern is a one-line early return at the top of each test, and that pattern reads well and costs nothing. A header of plain helpers keeps it.

There are details to get right in the header. Its functions must be inline or sit in an anonymous namespace so that several test files can include it. It needs its own includes: gtest, filesystem, fstream, sstream, string, scratch_dir.h. With the stringstream use gone, this file can drop its sstream include. fstream stays here because it may still be used elsewhere in the file. The ZUVO_HAVE_SDL2 guard inside RunUnderXvfb must still see the build's definition, so the header has to be usable wherever that macro is set. GTEST_SKIP inside a helper only returns from the helper. That is still correct, because every caller writes `return RunUnderXvfb(...)` and does nothing afterwards, and I'll keep that shape. The marker-writing call is reached only after InXvfbChild returned true, so the environment variable is present. Still, it costs little to make the call do nothing when the variable is unset. The default empty server_args parameter has to survive, since DrawsTheBoxItselfWhereTheSystemCannotShowOne passes " -fp built-ins". The leading space there matters because the text is appended straight after the screen spec.

The variable name ZUVO_SDL_SMOKE_MARKER is now shared and not specific to the smoke tests. I'll keep the name anyway rather than rename it in the same step, so the child environment stays exactly as it is.

None of this changes behaviour, so no new test is needed. What must hold is that all four WindowSdlSmoke tests still pass under a working xvfb-run, and that they still skip with the log shown when xvfb-run is missing or no display starts. That last case is worth checking by hand once with xvfb-run off the PATH. Any further file that includes the header should build cleanly alongside this one.